The game scene's tests drive the scene through loose globals. They poke `players`, `settings`, `roundCounter`, `spaceLatch`, `KeyState` and `entityTables` directly. Those globals are being folded into one shared context object that the scene code, the scene state and the benchmark now read. This test file has to follow, or it stops compiling against the new layout. Each test should check the same behaviour as before: scoring on simultaneous deaths, the round-end banner, the SPACE latch and round advance, and pickup handling in finished or disabled rounds. The only difference is that every state access goes through the shared context.

Today the fixture and tests reach game state as free globals. `begin()` places each `players[i]`. `sendOut` moves a player off the arena. `frameWithSpace` writes `KeyState[vk::kSpace]`. The tests assert on `roundCounter` and `spaceLatch`, tweak `settings.fixedRounds`, `matchLimit`, `pickupsEnabled` and `maxPickups`, and inspect `entityTables->pickups`. The scene state file no longer defines `roundCounter` or `spaceLatch`, and `resetSceneState` is gone. `freshSpacePress` now reads `context->window.KeyState` and writes `context->scenes.spaceLatch`. The game scene reads `context->players` and `context->settings`. So the old names this file uses either no longer exist or point at state the scene stops using. Either way the tests would no longer exercise the code under test.

The fix is mechanical. I include `app/context.h` and route every access through `context`:
- players become `context->players`
- round and latch become `context->scenes.roundCounter` and `context->scenes.spaceLatch`
- keys become `context->window.KeyState`
- options become `context->settings`
- the tables become `context->entityTables`

I could keep thin aliases or references to the old global names inside the fixture to reduce churn. That would hide which sub-object each piece lives in, and the intro test and the benchmark are already moving to the explicit `context->` form. So I spell it out everywhere for consistency.

Some calls stay as they are. `frame()` still calls `gameSceneFrame(*app)`. The benchmark switches to `*context->app`, so whether `app` here still resolves needs a look against `app.h`. I leave `seedRandom`, `startRound`, `placePlayer`, `addPickup`, `countPickups`, `activePlayerCount` and `resetWorld` alone. They are helpers rather than state, and the scene state no longer has its own reset. That makes it worth checking that `resetWorld` now clears `context->scenes` between the two passes of the match-limit-zero test. Otherwise `roundCounter` and `spaceLatch` would carry over into the second mode.

The longer expressions push a few lines past the column limit. `headX` becomes a small multi-line body. The died-count expectation in the two-deaths test wraps and keeps its trailing "settled once" comment.

The assertions themselves must not change:
- Two deaths in one frame give the survivor 2 points and leave `died` settled at 0 in that frame.
- The last two dying together score nothing.
- The second-last death frame still moves the survivor's head to 101.6 with no band shown yet.
- The banner offers exit only at round 3 of fixed rounds, or once a score reaches a match limit of 5.
- Fixed rounds post quit after the third round.
- A match limit of zero ends the match at the first round end with `roundCounter` at 1.
- A held SPACE only latches and must be released before the round advances.
- The score board text widens from two points on.
- A finished round neither collects nor spawns pickups.
- Disabled pickups leave all 200 table slots null.

Together these pin down that the context-held state is the state the scene actually reads and writes.